When the event table in the list window gets the focus, Qt makes a row current. The window treats that as the operator choosing an event, so the operator's marked points on the decks are overwritten. Focusing the table should choose nothing. Up and Down should choose an event just as a click does, and Page Up, Page Down, Home and End should also move through the list.

Today EventTable reports a choice whenever the selection model's current row changes, except while show() runs under the showing_ flag. The cause is the table taking the focus, by Tab or by the window's activation: that makes a row current, so the window loads that event and overwrites the operator's marks. currentRow() also mixes "current" with "chosen". I will stop listening to currentRowChanged. Instead, clicked and activated will report a choice. The keys will go through a new moveChoice(rows) that ListKeys calls for Up, Down, Page Up and Page Down (ten rows), Home and End, with the result clamped to the list and the first row taken when nothing has been chosen yet. Then the showing_ guard can go.

I will rename currentRow to chosenRow. It means the selected row, and it is empty until the first choice. ListWindow's chosenEvent and Insert need to use it. The tooltip and the ListKeys comment need to describe the new keys. The test should focus the table and check that the recorder's In point stays put and that chosenRow is empty. One Down should then choose the first event and a second Down the next one.